In a float mode, the page's list of errors explains them as if an integer length were set. Its 0x03 line does not name the format's largest finite value, and its 0x02 line for decimal input does not say what a decimal number may hold. A conversion's own summary already does both. The list should say the same thing for the same settings.

Today the float-aware wording lives only in `error_summary(const Conversion&, ...)`. It branches on `c.is_float()` and reads `c.mode`, `c.base()` and `c.word`. `qns_error_summary` has no conversion, so it calls the word-based form with `current_length().word`, and float modes never reach the special cases.

I will add a form that takes an `Error` and the `Settings` and move the body into it. The `Conversion` form then builds a `Settings` from its base, mode and word and forwards. Outside a float mode it passes `length_of(s.length).word`. In a float mode the fallback uses `length_of(0, s.mode).word`, which is probably the format's own word. This is better than keeping two parallel paths that could drift apart.

The same drift risk applies to the "decimal in a float mode is never guessed at" rule. It is written out both in the front end's `corrections_apply` and in `Conversion::correctable`, so I will make it one `constexpr` function on `Settings` and have both call it.

Tests should check three things. First, `qns_error_summary` for 0x03 in binary16 decimal names 65504, and for 0x02 gives the decimal-number text. Second, both match the conversion's own summary. Third, `correctable` keeps its behaviour for sign and invalid errors.